The test suite names across the project follow no single pattern. Some end in "Test" and some don't. Some are named after the type under test, such as GameSettings, and others after a side topic, such as UserDataFolder, even when they sit in the same file. This makes it hard to pick a file's tests with a gtest filter or to find where a failing test lives from its reported name. Every suite should carry a "Test" suffix and be named for what its file covers, so one filter selects a file's tests and a name points to its home. No test's behaviour should change.

In the settings test file, every case is a plain TEST. Most use the suite name GameSettings. The last two, CreatesEveryMissingLevel and AFailureNamesTheStepThatFailed, use UserDataFolder. Both exercise the creation of the userdata folder levels that settings writing relies on. So a run filtered on GameSettings.* misses two tests that belong to this file. Nothing in the suite name GameSettings marks it as a test suite, and it reads exactly like the class under test.

The fix is naming only. I will use GameSettingsTest for every case in the file, including the two folder tests. That way one filter, GameSettingsTest.*, covers the whole file. The convention I'm following elsewhere is the same: add the "Test" suffix, and where a suite's name doesn't say which file it lives in, prefix it with the file's subject. Examples are PlayerActionDirectionCodeTest, SpriteDrawScreenFaderTest and FileSystemTest for the user-name test.

I could keep UserDataFolderTest as a separate suite. That would satisfy the suffix rule but still split the file under two names. Since the folder tests live here and serve the settings write, folding them into the file's suite is the simpler rule to state and to filter on.

Some things have to hold after the merge. Test names within one suite must be unique. CreatesEveryMissingLevel and AFailureNamesTheStepThatFailed don't repeat any of the GameSettings case names in this file, so the merge is clean. gtest also rejects a suite that mixes TEST with a TEST_F whose fixture class has the same name. So I need to check that no fixture class called GameSettingsTest exists in this file or anything it includes. None of the cases here are TEST_F, and the helpers in the anonymous namespace are GameFolder, TempDir, ScopedCwd and ReplaceCounter, so probably nothing clashes. The generated class names change from GameSettings_X_Test to GameSettingsTest_X_Test. That also removes the oddity of a suite named exactly like the production type.

Beyond the C++ sources, anything that names suites by string needs a look. That includes CI filters, sharding or exclusion lists, and skip lists for platforms. Those may still say GameSettings.* or UserDataFolder.*, and after the rename they would silently match nothing. The comments above the renamed tests describe behaviour, not suite names, so they stay as they are.

No new assertion is needed, because the bodies are untouched. What I want to confirm is that the total test count is unchanged and that listing with --gtest_list_tests shows every case of this file under GameSettingsTest. I also want GameSettingsTest.* to select all of them, including the two folder-creation tests, and UserDataFolder.* to select none.